The program now stops cleanly on SIGHUP, for example when its terminal window closes or an ssh connection drops. It also copes with being started with a standard stream closed. The end-to-end harness cannot reproduce either situation yet, nor two others worth covering: another program replacing one of the run's output files mid-run, and an output file the run may not write because it is immutable. Each of these should be reproducible from an ordinary test, so their behaviour is pinned down and does not quietly regress.

Today `run_keltar` forks the program into a process group of its own. Both child and parent call `setpgid`, so the group exists before any signal. The child resets SIGINT, SIGTERM and SIGPIPE to their defaults. When `stderr_terminal` is set, it opens a pseudo-terminal with `O_NOCTTY` and puts it on standard error only. A `Supervisor` walks the steps: meet, signal, release, pause and shows. `send` calls `kill` and then polls `signal_pending` a millisecond at a time, up to `STEP_BOUND_S`. None of this can model a real hang-up. The program has no controlling terminal, so closing the master signals nobody. Sending SIGHUP by hand misses the kernel's part in the event.

For a faithful hang-up, the child has to start its own session with `setsid` and then open the slave without `O_NOCTTY`. The first terminal a session leader opens becomes its controlling terminal. I put that terminal on both standard output and standard error, as a login shell would. The parent must then skip `setpgid`: a session leader already leads its own group, and calling it there would be wrong. Signals sent to the group still reach the program, because its group id equals its pid. The hang-up step first drains what the terminal has shown so far, then closes the master. The kernel signals the session before that close returns. From there it is the same wait as after `kill`, so I pull the polling loop out of `send` into `delivered` and share it. The supervisor holds the fd as `terminal`, and the hang-up step closes it through `std::exchange`, leaving -1, so the final cleanup closes `sup.terminal` rather than the stale local copy. That avoids closing the same fd twice. The hang-up step throws if there is no terminal at all; it is only meaningful with `terminal_session`. I also reset SIGHUP to its default in the child, since a test runner started under nohup would otherwise pass the signal on ignored.

Replacing a file "as another program does" means writing a temporary file in the run's directory and renaming it over the target. The program then sees an atomic swap to a new inode, never a half-written file. `fs::rename` throws on failure, so a broken step is loud rather than silent.

Closed streams are simple: after the `dup2` calls and before `exec`, close each listed fd. Running the program under a shell `>&-` would also work, but it would depend on a shell and be harder to combine with the other set-up.

Immutable files use `FS_IOC_GETFLAGS` and then `FS_IOC_SETFLAGS` with `FS_IMMUTABLE_FL`. This usually needs privileges or a file system the test may not have. So `set_immutable` returns false rather than throwing, and the result goes into `immutable_set`, which a test can use to skip. I set the flags after the sparse files are sized, since resizing an immutable file would fail. I clear them again before `remove_all`, which could not delete the directory otherwise.

Tests should cover several things. A hang-up on a terminal session should end the run with the SIGHUP outcome, its outputs whole. A SIGHUP during the set-up should leave the directory as found, and a file put under an output's name while the program waits should stay untouched. A run with standard streams closed should not leak its messages into output files. An immutable output should probably produce a clean error wherever `immutable_set` is true. The interrupt tests probably also need "SIGHUP" in `signal_name`.